On POSIX, the HTTP seam differs from WinHTTP in two ways. The libcurl layer follows redirects on its own terms. The send call also needs the whole request body in memory as one buffer. Because of this, redirect handling can drift between the two builds, and large uploads must be fully buffered first.

The request engine should decide about redirects the same way on both systems. To do that it must be able to read a 3xx reply's Location header through the seam. Sending should take the body from a source that supplies it a piece at a time, given its total length up front.

Today this file keeps a private find_header. It walks the raw header block line by line, starting after the status line. It matches the name case-insensitively before the colon, keeps the last match and trims spaces and tabs. http_query_headers uses it only for Content-Length. http_send_request takes a raw pointer and a length. It stores both into the plan, quietly forcing the length to zero when the pointer is null, and then runs perform_request. Redirects never show up at this level: the libcurl layer used to follow them itself, with WinHTTP's limit and policy.

Redirect handling is moving up into the request engine so that both builds behave alike. The transfer layer now returns a 3xx like any other reply, so the engine needs the Location value. The cheapest way to give it that is to mirror WinHTTP's query for Location, level 33. I can share the existing case with Content-Length and pick the header name from the level, since both need the same lookup and the same wide-text answer. The libcurl side also wants the header parsing, so find_header moves into a shared POSIX reply header rather than being duplicated. Its behaviour stays the same: last occurrence wins, and surrounding white space is trimmed. The Location value is returned as the server sent it, so resolving a relative reference is the engine's job.

For the body, the plan now holds a source pointer and a total length. The transfer pulls from the source through libcurl's read callback and aborts if the source fails or runs short. I drop the old silent rule of treating a null body as empty. A nonzero total with no source is now rejected with error_invalid_parameter before anything is sent. A zero total with or without a source is fine. The handle-state check still comes first, so a reused request still reports the incorrect handle state. Every caller of http_send_request must move to the new signature, and the Windows side needs the matching change. Its write path there works in 64 KiB pieces.

Tests should pin several things. The Location query returns the header's value on a redirect reply, ignoring case in the name and with white space trimmed. When the header is repeated, the last one wins. When the header is absent, the query fails with header-not-found. Content-Length must still answer as before. A send with a nonzero total and a null source must fail with invalid-parameter without performing the exchange. A source that supplies its data in several pieces must arrive intact at the server.